Two parts of the PIN-handling code each carry their own private helper for cache steps whose failure the caller can tolerate. The rule is the same in both: running out of memory still ends the call, and any other failure is absorbed or falls back to a default. The copies already differ in shape, so the two can drift apart. I want a single shared definition of this rule that both places use. Every PIN cache operation must behave exactly as it does now on success, on an ordinary failure, and when memory runs out.

Today the PIN cache file has its own anonymous-namespace template, orOnFailure. It runs a step, rethrows std::bad_alloc, catches any other std::exception and returns a caller-supplied fallback. A wrapper, ignoringFailure, covers steps that return nothing. These wrap changeMark in markIfReadable, recordRefusal in noteRefusedPin, refusalRecorded in wasPinRefused, and dropRefusal in notePinTaken. They also wrap m_marks->addRefusal inside MarkedPinCache::recordRefusal and m_marks->canRecordRefusal in MarkedPinCache::canRecordRefusal. The device code has its own unlessMemory with the same catch rules. It also has an overload that runs an onFailure callback inside the handler, so a `throw;` there passes the failure on.

The problem is duplication. Two hand-written copies of "everything but memory is survivable" sit in two files under two names, and nothing keeps them in step. I'll move unlessMemory, both overloads, into one header of its own. Both files include it, and the device file drops its local copy.

I'm standardising on the unlessMemory shape rather than lifting orOnFailure, even though orOnFailure returns a value and reads more tightly at call sites. The device code needs the onFailure-inside-the-handler form, and a value-returning helper can't express that. Keeping both forms in the header would mean two names for one rule, which is the problem I'm removing. The cost falls on the cache callers that want a result. Each declares a local holding the old fallback (boost::none, or false), assigns it inside the step, and returns or tests it.

I need to check the edge cases against the old behaviour. If changeMark, refusalRecorded, addRefusal or canRecordRefusal throws, the assignment never happens, so the local keeps the fallback, as orOnFailure did. std::bad_alloc still escapes from every site. Anything not derived from std::exception was uncaught before and stays uncaught. In recordRefusal, a throwing addRefusal still leaves `added` false, so the mark still moves through m_marks->set. That call stays outside the wrapper, as before, so its failure still propagates.

The cache file also gains an include of the hex helpers. That is probably because something in the file already relies on them and reached them only indirectly; I still need to confirm which uses depend on it. In the device file, setFormatDefaults goes away alongside this: the default admin and user PINs become fixed constants, and their getters return those. Any remaining caller of setFormatDefaults, and any declaration of it in the device header, has to be found and removed as part of this.

Tests should pin the failure semantics at each cache site with a mark store that throws on demand. A plain exception from changeMark makes markIfReadable return none, and bad_alloc propagates out of it. A throwing refusalRecorded makes wasPinRefused return false. A throwing addRefusal moves the mark. A throwing canRecordRefusal yields false. A throwing recordRefusal or dropRefusal is swallowed by noteRefusedPin or notePinTaken, but bad_alloc is not. The device-side paths that used the onFailure overload with `throw;` should keep their existing tests passing unchanged.